The receptor grid's point positions are worked out by hand in several places: the grid run itself, the receiver-reach bounding box, and the allocation/speed measurement tool. Each copy recomputes the left edge, the top row and the row/column steps. If one copy drifts, the reach box or the benchmark no longer matches what the real run computes, and nothing catches it. The grid run function has also grown long enough that it is hard to follow. There should be one definition of where receptors sit, and the grid run should read as a short sequence of steps, with identical output and behaviour.

Today `zajmod_rechalo` does everything inline. It clamps the worker count and sizes the result slots. It checks the receptor count against `max_receptors_in_memory` and builds the pool. It prints the banner, lays out each receptor from `x_start` and `y_top`, restores from a backup, and raises receptors onto terrain. Then it submits the chunk tasks, runs the progress and backup loop, and finally takes the maximum level and prints the footer. The layout formula is that row r lies at centre.y + y_extent/2 − r·dy and column c at the left edge + c·dx. The same formula is written again in `receiver_reach` and in the measurement tool's `grid_receptors`. That tool even takes its centre from `grid_centre(model)` rather than `grid.centre`, which is exactly the kind of quiet divergence I want to rule out.

I'll move the formula into a small shared layout built from the grid, with a `position(row, column)` query, and use it in all three places. `receiver_reach` then takes the two corner receptors, (0,0) and (rows−1, columns−1), and keeps the min/max handling, so the sign of dx or dy still doesn't matter. I could instead pass a precomputed list of positions around. But the reach box only needs the two corners, and the run needs positions offset by `first_row` for quiet band runs, so a position query fits every caller.

For the grid run, I'll split it into helpers in an anonymous namespace: the memory check, the banner, laying out receptors, backup restore, raising receptors onto terrain, submitting tasks, following progress, and the closing summary. The main function keeps the ownership points that matter. `ChunkJob` and the results are declared before the pool, so the pool is destroyed first and no task outlives its data. The `##13:` error tag still wraps the terrain, compute and progress stages.

I need to be careful with the details that shift. `threads` goes away in favour of `options.worker_count`, and that is only equal because the clamp to 1 comes first. So the clamp must stay at the top, before the pool is built and before the backup index is written. `count` becomes `results.points.size()`, which matches `grid.receptor_count` only after the layout step resizes. Terrain raising, the task count and the progress loop therefore all have to run after layout. The progress loop's `tasks` becomes `futures.size()`, which is the same number. The memory check now runs before any slot sizing rather than after, but it only reads the model, so the error text and the conditions under which it is thrown stay the same. The order of banner, layout, then restore is unchanged. In a test run, the first future is waited on and `finish_runtime_test` is called before progress following, exactly as now, and I leave that order as it is.

Beyond this file, the driver and the measurement tool each repeat the same preparation steps. These are attenuation tables, obstacles, the spatial index, reflectors, sources, the grid centre, barrier loads and reflection grouping. I'll pull those behind shared preparation entry points, so the tool measures pairs prepared exactly as the engine prepares them. The driver's centre-printing helper and its now-unused includes go with it. The barrier-load step and the later reflection grouping must keep their relative order, since barrier loads append radiating elements that grouping needs to see. I'll check that the shared entry point preserves that.

Tests should pin down the layout itself: (0,0) is at the top-left, and rows step downward by dy while columns step right by dx. `receiver_reach` should give the same box as before for a grid with observation points. A grid run, both normal and quiet with a row band, should produce identical positions, levels, maximum dB and console output. A resumed run should still treat restored points as final, and the over-limit grid should still fail with the same message.